The Data and TypeDescription composites (T_Data, T_TypeDescription, T_ArrayTypeDescription, T_CompactArray) are still written out by hand: class name, declaration hook, constructor and out-of-line definitions. Other composites are declared through shared helpers. These should be declared the same way, with the same behaviour and less repeated boilerplate to drift.

Today T_Data and T_TypeDescription derive directly from TPduImpl over TChoice. Each repeats kClassName, a static Decl() and a constructor that passes Decl(). In the source file, each Decl() builds a function-local static TChoiceDecl from xml_Data or xml_TypeDescription and its alternatives table. The two sequences hold a static span kMembers bound to their member tables. The shared TSequenceType/TChoiceType templates already expand to exactly this, along with BRANNICK_SEQUENCE, BRANNICK_CHOICE, BRANNICK_MEMBERS and BRANNICK_ALTERNATIVES. But they sit beside the named enumerations, where this module probably can't reach them. So I move them into a header both places include, and make sure each user includes it.

The alternatives macro keeps the function-local static, so initialisation stays lazy on first use. That matters because the tables point at other classes' Class. BRANNICK_SEQUENCE opens with public:, so the PDU_MEMBER accessors stay public. I leave T_Array, T_Structure and T_StructureTypeDescription as they are: they expose Element(int), and BRANNICK_LIST would rename that to Item. A test should check that kClassName strings are unchanged and that choices and sequences still decode and encode the same.